The simulator's device state says whether a firmware load is listening, complete or incomplete, but not how much of it has arrived. Tests that want to cut a load halfway, such as restarting one fleet device mid-load, have to wait for "listening" and then sleep, hoping the load is partway through. I want each device's state to report a `firmware-bytes` count. It should rise while the load runs and stay as it was when the load is cut by the workstation closing or by a restart. It should start again from 0 at the next "firmware" command, so tests can act on real progress instead of timing.

Today a device's state gives "firmware" (listening, incomplete and so on) and "firmware-file". Nothing says how far a running load has got. The fleet lab's dropper waits for "listening" and then sleeps 1500 ms before restarting device 5, which assumes a load takes about four seconds. That guess is fragile on a slow or busy machine. I plan to have the simulator keep a byte count per device: updated as stream data is received, set to 0 when a "firmware" command is accepted, and left alone when the connection ends or the device restarts. The fleet test can then restart device 5 once half the sent stream has arrived, instead of sleeping.

The cut cases matter most. After a close, the state goes to "incomplete" and the count must stay at what arrived rather than being wiped. After a "restart 1" control with the socket still open, the count must read the partial size as soon as the control returns "ok". The reset belongs at the next "firmware" command, not at connect time, so a later reader still sees the last load's figure.

In the SimLab test, I send part of the image up to a newline past the middle, so the part ends on a whole record. I wait for firmware-bytes to equal that size while "firmware" is still "listening". Then I cut the load by close in one round and by restart in the other, in the same loop. The second round runs after the first cut. Before its new load it checks that the count reads "0" right after "firmware ok", and it waits for "up" to be "yes" again before sending the command.